The table import/export window has two problems. It opens at an arbitrary fixed size rather than at its own classic 324 × 177, growing only where its controls need the room. Its table list is titled with bare field names (MC, SM, XZ), which a person cannot read. The columns should carry readable Chinese titles and be wide enough for those titles and their contents. The list should always show a few rows. The chosen folder path should be readable in full, without pushing the window wider than a small screen allows.

Today the constructor sets the model's horizontal headers to the field names MC, SM and XZ. The window is resized to 324 × 177, expanded to sizeHint() and then forced up to at least 460 × 380. That floor is larger than the window needs. sizeHint() is also not the same as what the controls need at minimum. So the window never opens at its own size, even where the fonts would allow it. I want the starting size to be 324 × 177 expanded only to minimumSizeHint(). A test of windows with their own sizes can then state that the frame equals that size expanded to its minimum size hint.

For that size to be honest, the minimum hints have to carry what matters. The grid's minimum height becomes the header height plus four default row heights plus both frame widths, so the list never shrinks to nothing. The folder line edit gets a minimum width equal to its text's advance plus a small margin. That width is capped at 70 average character widths, so a long path does not push the window off a small screen. Beyond the cap the field scrolls, which I accept.

The headers become 表名, 说明 and 选择. A layout check that flags columns titled with their field name looks only at DataGrid grids, so it would not catch this one. The columns resize to their contents, and the last one still stretches to fill the remaining room. This grid is a plain QTableView rather than the project's DataGrid, so it does not get the new automatic column fitting; ResizeToContents does that job here. A test should open CD_DRDC and compare its frame with 324 × 177 expanded to minimumSizeHint(). It should also check the position and that no control is cut or overlapped.